The synth engine only makes sound. It sends no MIDI, so other gear and DAWs cannot hear its lines and drums as notes or lock to its tempo. It also cannot follow an outside clock, so it drifts from whatever else is playing. I want the render to send MIDI clock, transport and notes for everything it plays. Line 1, line 2 and the sub bass go on channels 1–3 and the drums on 10. It should also be able to take its steps and its Play/Stop from a master clock. Output must not depend on block size, and the audio must stay exactly the same.

Today renderBlock reads the params, then walks the block in chunks. At each step boundary it serves the mailbox, reads the params again and calls startStep. The step length comes from stepLength, which works out the shuffle shift inline from an integer samplesPerStep. Whether the engine plays comes only from params.playing. startStep strikes the hat, the kick (on every fourth step plus a random fill), the hit and the snare, but it keeps no record of what it struck. None of that reaches the outside world, and the only clock is the engine's own tempo.

For notes, I record a bitmask of the drums struck in startStep. Recomputing the fill afterwards would mean drawing from random_ again, and that would change the render's random sequence and so the sound. sendMidi then sends, for each synth voice, a note taken from osc1Increment times the sample rate, ending at releaseAt. Velocity comes from the control divided by the top of its range, clamped to 1. The noise drums have no volume control, so they go at full level. Each drum lasts a sixteenth. Bus changes are picked up once per block. A new bus resets the MIDI output state and clears midiPlaying_, because a new bus holds no notes and runs no clock yet.

The shuffle needs care. When following a master, a sixteenth's length is a difference of stream frames, not samplesPerStep. So I pull the shift out into a static shuffleShift that takes a double, and stepLength calls it, giving the same integer arithmetic as before. followedStepLength measures from the step's start frame to the master's next sixteenth, plus the shift on even sixteenths. It is asked again at every chunk, since the master's predictions get better. It is clamped to at least one frame.

For the master I add setMaster. It creates an owned bus before publishing the pointer with release order, so the render always has a clock bus to update against, even with no MIDI bus set. While following, the play switch is ignored and playing is masterPlaying_. takeTransport applies Play/Stop events due at or before the current frame and cuts the chunk at the next one. A Play while already playing marks a relocation, and sendMidi then sends Stop followed by Play from the new position. A negative sixteenth is clamped to 0. stepOfSixteenth wraps by the step count, giving step 0 when there are fewer than two steps. After each completed step the master's sixteenth advances.

Edge cases. If playing resumes partway through a step on the internal clock, MIDI continues from nextStep() rather than restarting. restrikeHeldNotes re-sends voices whose gate is still open, skipping any whose remaining length is zero or invalid. nextStep wraps exactly as advanceClock does. On the internal clock, an even step pairs with the next one only if that one doesn't wrap, so the last step of an odd count has no partner. The engine publishes followedBpm and masterPlaying for the window. The header gains the declarations, members and includes. The loop engine gets similar MIDI handling.

Tests should pin several things down. The MIDI stream must be identical across block sizes. The audio must be bit-identical with and without a bus. Clock pulses must stay unshuffled while notes move with the shuffle. Hats must land on step frames. Notes must sit on the right channels, and on/off pairs must balance across stop and resume. The bus must never drop messages.